When a file is downloaded, a peer can make it grow without end. A robots.txt that is read into memory to be parsed can hold its site's items and fill the disk for as long as the server keeps sending. File downloads need an optional byte cap, so that a body running past it fails instead of growing on.

Today TFileByteStream takes only a name and a mode, and Write goes on calling pwrite at FPos for as long as data arrives. Nothing bounds how large the file can get, so a server that never stops sending fills the disk. I want the bound inside the stream itself, as an optional limit passed to the constructor where 0 means none, and kept in FLimit. Checking in the stream means every writer is covered. Counting bytes in the HTTP layer would miss writes after a Seek. In Write I refuse the whole call before anything is written, so the file keeps exactly what it held. The check has to account for a position already past the limit and has to avoid overflow when comparing n with FLimit minus FPos.

The HTTP wrapper then threads a limit through GetExt and Fetch to the fmCreate stream. The robots fetch passes MaxTextBody as its limit, and other downloads pass 0, so they behave as before. The default of 0 keeps existing callers unchanged. A test should fill a stream with a limit of 6 up to exactly 6 bytes, see the seventh byte raise, and see that a write after Seek(2) that would run past the limit also raises. The file should still read "abcdef" at the end.